When an Excel export fails because the output file itself cannot be written (disk full, missing directory, no permission), the xlsx writer reports only a generic "Cannot write"/"Cannot create" message. The only hint is a "(disk full?)" guess on one path, and the error is thrown as an ordinary exception. Callers cannot tell an output-file failure from any other error, and users cannot see the real reason. I want every zip-level output failure in the xlsx writer, and the file failures in the xls writer, raised as the project's file-output error. Where the system gives a reason, such as "No space left on device", the message should include it.

Today the xlsx writer wraps minizip. When zipOpen64 returns null, or zipOpenNewFileInZip64, zipWriteInFileInZip, zipCloseFileInZip or zipClose returns something other than ZIP_OK, it throws a plain Exception. The text names the workbook path, and the part where there is one, and nothing more. The write path adds "(disk full?)", which is a guess. The xls writer and its temporary scratch file already append strerror(errno), but they also throw plain Exception. So in both writers an output failure looks like any other error to whoever catches it. I want these failures raised as EFileOutputError, which the TextFileOutput header provides, so that callers can probably treat every file-output failure the same way and stop the export cleanly.

The xls side is simple: it uses stdio directly, errno is meaningful there, and only the thrown type changes. The xlsx side is harder because minizip returns its own codes. Only ZIP_ERRNO means the underlying file call failed and errno holds the cause. For other codes such as parameter or internal errors, errno says nothing useful, and printing it would mislead. I will add a small static helper, SystemReason(rc). It reads errno first, before anything else can disturb it. It returns ": " plus strerror only when rc is ZIP_ERRNO and errno is non-zero; otherwise it returns nothing. The three part-level failures in OpenEntry, Write and CloseEntry share one [[noreturn]] PartFailed(name, rc) that builds the message. The vague "(disk full?)" goes away in favour of the real reason.

errno is sticky, so a stale value from some earlier, unrelated call could end up in the message. To prevent that, I set errno to 0 right before each zip call. A zero errno after a ZIP_ERRNO result then just yields no suffix. zipOpen64 returns a pointer rather than a code, so for that failure I pass ZIP_ERRNO myself: a failed open is almost always the file. If errno is still 0 afterwards, the reset means the message stays bare instead of wrong. The message is assembled around the SystemReason call, and the string allocations might in theory run first. A successful allocation should not normally touch errno, so I accept that.

Not everything becomes a file-output error. The "opened for reading only" check in OpenOutput is a usage mistake, not a failed file, so it stays a plain Exception. The 4 GB part-size check in Write is about the data, not the disk, and I leave it as it is. I considered also mapping every non-ZIP_OK code to EFileOutputError. Since the code comes from writing the output archive, the whole file is broken either way, so it is reasonable for all of them to take that type and to differ only in whether a reason is appended.

Both files now need the TextFileOutput header. The xlsx file also needs cerrno and cstring for errno and strerror. Anything that catches the old Exception still works if EFileOutputError derives from it. I still need to check that in the header. I also need to check whether callers distinguish the two types anywhere.

A test should point the xlsx export at a device that fails writes, on Linux probably /dev/full. It should assert that the thrown type is EFileOutputError and that the message ends with the system's "No space left on device" text. With buffering, that failure may only surface at zipClose, so the test should not insist on a particular part name. A second case should use a path in a missing directory and expect "Cannot create" with the reason. A third should check that a read-only workbook still raises the plain usage error. Matching tests for the xls writer's create and write failures would cover the type change there.